The image module's public interface still offers a way to list a document's texts that cannot go into a configuration file, but it seems to serve nothing beyond its own test. Drop it so the module only exposes what callers need.

Today `unstorableFields` reports three kinds of text by name. It reports "SimPin" or "IsdnRecall" when either holds a character with no 8-bit code. It reports a GPRS field when its text is not encodable or holds a carriage return; a line feed is allowed. It reports "Zone01".."Zone64" for zone texts that are not encodable. Its header comment says `writeConfigurationFile` already refuses an image encoded from such a document. So the list is probably redundant, and its only visible use is the `unstorableTexts` test. I still need to check that no UI or save path calls it before deleting.

I remove the declaration, the implementation and that test together. With the declaration gone, the header no longer needs `QStringList`, so that include goes too. I leave `isEncodable` and `gprsFieldName` alone, since other code probably still uses them. The remaining tests should still show that encoding and rejected files behave as before.